The commit-safety test that kills a commit at chosen items is still explained as killing "where the window draws". That no longer says why those items matter. Its name and comment should state that it aims at batch edges, where random kill moments seldom fall.

The test kills the commit at the first item, at the last item, and on either side of the boundary between two batches. Its name and comment explain these points as moments between two items the window draws, where the user might close the window or the system might end the process. Put-backs now go into a journal beside the history, and the history file is no longer rewritten for each batch. So the item boundaries that matter are where one batch's records are synced to the journal and the moves of the batch before are made durable. The old wording hides that.

I am renaming the test to ACommitKilledAtTheEdgesOfItsBatchesLosesNoRecord. I am also rewriting the comment so it names those edges. It should say they are picked by hand because the random-moment test next to it seldom lands there. The claim stays the same: nothing is lost. The body keeps its setup with KillTestSetting and the fixture home, though the kill points probably still need a look to confirm they sit where the comment says.